When createDirectoryIfNotExists fails, the caller often cannot tell why. If a plain file sits at the path, it fails silently. Stat errors such as a name too long, a folder that cannot be searched, or a loop of links also fail silently. mkdir failures print only "Failed to create folder" with no reason. Each failure should print its cause and leave a meaningful errno for the caller.

Today, when stat succeeds on a non-directory, the function just returns 1. On an ENOTDIR stat error it prints "is not a directory path". On any other non-ENOENT error it returns 1 silently. If mkdir fails, it prints a fixed message with no reason. A null path returns 1 with whatever errno happened to be set. The cause is that errno gets read at the point of failure but is never reported. fprintf can clobber errno, so I need to capture it straight after stat or mkdir into a local such as stat_error or mkdir_error, print strerror of it, and restore errno before returning. A null path sets EINVAL. The exists-but-not-a-directory case prints a message and sets ENOTDIR. The recursive parent failure already leaves the parent's errno in place, so I only return there, and the message comes from the level that failed. I keep the existing "Failed to create folder" line and add a "mkdir path: reason" line under it, so nothing depending on the old text breaks.

Tests should pin stdout, stderr and errno for each case: ENAMETOOLONG for a very long path and for a single very long component, both ENOTDIR messages, and EACCES for a locked or unsearchable folder. The EACCES cases only hold when not running as root. The empty-path expectation also gains the new mkdir line.